In a bare X session with no window manager, the player's full-screen window does not fill the screen. It stays at its first size in a corner, which leaves most of the display blank. The window should cover the whole screen by itself whenever it is shown, and it should keep covering the screen if the screen's size changes or the window moves to another screen. The test suite should confirm this: when the player starts under no window manager, its window should be mapped at the screen's full size and origin.

Today the player asks for full screen and relies on a window manager to size the window. Under a bare X server no one answers that request, so the window keeps the size it was created with and sits at the origin. On the player side, the fix is a show hook plus a method that sets the widget's geometry to its screen's geometry when the window is full screen and the two differ. It also listens to the window's screenChanged and the screen's geometryChanged signals, so the cover follows later changes. A zero-delay single shot after show catches the case where the platform settles the size only after the event returns. I prefer this to a fixed resize at start-up. That would not follow the screen, and it would fight a real window manager. With the guard on isFullScreen and on geometry already matching, the fix is a no-op when a manager has done the job.

Two edge cases need care. The first is repeated show events, which would add duplicate connections. The player code guards this with a flag and uses Qt::UniqueConnection for the screen signal. The second is a null screen during screen switches, which the lambda skips.

This file holds the integration tests, and it has to see the geometry. Its helper windowShown only answers whether a top-level child of the root with the given WM_NAME is mapped and viewable. I turn it into shownWindow, which returns an std::optional<QRect>. It holds the window's geometry from xcb_get_geometry when the window matches, and nothing otherwise. The loop already stops at the first match through the `!shown` condition, and an optional converts to bool the same way, so the search logic carries over unchanged. The geometry reply must be freed alongside the name and attribute replies on every iteration, and a failed geometry reply must count as no match rather than be dereferenced. I keep windowShown as a thin wrapper that calls has_value(), so existing callers stay untouched. Adding <QRect> and <optional> covers the new types.

xcb_get_geometry reports coordinates relative to the parent. With no window manager there is no reparenting, so for a direct child of the root these are screen coordinates, which is exactly the case under test. Under a reparenting manager the frame, not the client, would be the root's child, but the name match would then likely fail anyway. That scenario is not what this test sets up.

The assertion goes into windowManagerCloseEndsTheProgram. That test already starts the player and waits for READY=1, and, given what it checks, it evidently runs without a window manager. The added check uses QTRY_COMPARE against std::optional(QRect(0, 0, 1280, 1024)). That size is the screen the test's X server is expected to provide, which I should confirm against how the test harness starts its display. QTRY is needed because the cover arrives asynchronously after show. Comparing whole optionals also means a missing window fails clearly instead of crashing. I also extend the comment above the test to say the window covers the screen before the close request arrives.

While here, the data rows for --version and --help get reflowed to one stream operand per line, which is purely formatting and changes no expectations.